A password-reset request already gets its answer at once, and the same way for every ID. But the mail for a known ID starts right away, so its load on the machine lands on whichever request comes next. The mail's timing should no longer mark the request after it.

Today CommandForgotPw hands a lambda that calls mail_link(-1) to platform::StartDetached. The mail work starts as soon as the worker process exists. The answer itself is uniform, but the CPU and I/O cost of running the mail program begins immediately, so the next request to arrive bears it. If StartDetached fails, the inline path already holds the answer until kResetAnswerMilliseconds after the request, and I leave that path alone.

I'll have the detached work first sleep for Rng.Below(kResetAnswerMilliseconds), which is probably a value under that bound, and then call mail_link. A fixed delay would only move the load to a predictable moment. A random start within the same floor the fallback path uses spreads it over whatever requests arrive in that window. The worker also gets nice(19) in StartDetached, so it yields CPU to requests people are waiting on.

Capturing by reference is fine because the work runs in a forked copy of the process. Rng is drawn in the child, though, so I need to check that the parent's generator state differs from one request to the next. Otherwise every child could pick the same delay.

A test should check two things. Detached start times should vary and stay under kResetAnswerMilliseconds. The fallback answer timing should be unchanged.